The headless recorder builds its capture tree and list its own way, separately from the desktop window. It keeps its own text pool and passes the icon source to both views, though it never shows an icon. It also formats TSV lines itself, reading cells back out of the list row it has just filed. The two programs should file delivered events into one shared capture model. The recorder should do so without icons. Its printed TSV lines and exported report should stay as they are, so the recorder and the window cannot drift apart.

Today RecorderView owns a TextPool, a CaptureTree and a CaptureList, and builds the last two from the environment, the platform icons and the pool. When an event is delivered, addDirectoryFile and addListItem hand the raw path, new path and event number to the tree and the list, along with the path style. For TSV output the recorder then calls its own tsvLine on the list's last row. That function walks kListColumnCount cells and escapes TAB, CR and LF through appendTsvCell. writeReport passes the tree, the list and the style separately to buildExportReport. The main window does the same with its own pool, a FolderIconCache, a tree and a list. The two programs keep parallel copies of one arrangement.

The models are moving behind a single CaptureViews that holds the tree and the list together and takes a Change rather than loose strings and an event number. So the recorder should hold one CaptureViews, built from the environment, a null icon source and its style. A headless recording has no use for icons, and passing nullptr says so plainly instead of dragging the platform icons along. The pool goes away here because the views own their storage now.

Each delivered event becomes a Change through a small local helper. It sets the kind from eventKindOf(eventNum), the path and new path, and the current system time, since the recorder knows nothing more precise than "now". An event number with no known kind falls back to EventKind::Association. That edge deserves thought: any event the old code handled by number now has to map to a kind, or it is filed as an association. The main window needs the same helper. I could share one copy, but for now each file keeps its own in its anonymous namespace. It is small, and the two copies differ only in their comments.

The TSV line should come from the Change itself through the presentation's tsvLine(change, style), not by reading a row back from the list. That drops the recorder's own tsvLine and appendTsvCell. I still need to check that the presentation version keeps the documented rules: four cells (From, To, Action, Work Path) joined by TAB; TAB, CR and LF written as \t, \r and \n; a backslash left as it is. Scripts that read the recorder's output depend on those rules. The JSON line does not change, and the delivered and overflow counters (evUpdateDir) still count as before.

Elsewhere, writeReport loses its style parameter and passes view.views() to the new buildExportReport. Both callers, replay and record, drop the argument. In the header, the tree() and list() accessors become views(), the model includes shrink to capture_views.h, and the class comment should say the views are kept without icons. The old tsvLine declaration and its long comment go too, replaced by a pointer to the presentation's version. The main window gets the same kind of change, and any tests that used captureTree() or captureList() will need updating.

Tests should pin down that a TSV line for an event whose path holds a tab, a newline and a backslash comes out as it did before. They should check that an unknown event number is filed and printed as an association. They should also check that a recorder report matches a window report for the same events. Building the recorder's views with no icon source should work, with nothing in the tree or list needing icons to render.